After another command leaves a status code behind, TextToNumber returns 0 for every cell read afterwards, even for valid text like "12,5". Cancelling a printer choice, which leaves 327, is one such command. Only text that has two or more decimal separators should give 0. Any status from elsewhere should be left untouched.

Right now TextToNumber calls CountDecimalSeparators and then checks state.StatusCode > 1. That field is shared ProgramState. Any value above 1 left by an unrelated command trips the check. The 327 from a cancelled printer choice is one, and 5 is another. The function then clears the status and returns 0.0, so once that happens that conversion yields zero. A negative leftover such as -7 does not trip the check. The fix is to test what CountDecimalSeparators returns for this text, and make 0 only when that count is 2 or more. I should confirm it really returns the count rather than only writing it into StatusCode. Clearing StatusCode to 0 on that path stays as it is. I would rather not reset StatusCode before counting, because other code may still need the leftover value.

The test should loop over leftovers 327, -7 and 5 under a ',' decimal locale. For each one, "12,5" has to read as 12.5 and leave StatusCode unchanged. Then "1,2,3" should still return 0 and set StatusCode to 0.